Exported vector pictures (SVG, PDF) and enlarged bitmaps show curves and markers stepped, because every point is snapped to a whole screen pixel. Those outputs should place points at their true positions. Runs of repeated points should also collapse, so files stay small.

Today DrawToMetafile and DrawToBitmap both build a TGraphCanvas and call DrawOn. The painters map every point through TAxisTransform's operator(), which rounds to an int. On screen that is fine. In a vector picture, or a bitmap drawn at a ratio above 1, the rounding shows up as visible steps. Thousands of identical points also each become a vertex. I keep the screen path as it is and add a per-canvas mode instead. The series, field and nullcline painters ask canvas.Exact() and use an unrounded TAxisTransform::Exact. Consecutive points closer than Merge() logical pixels count as one. For metafiles I use 0.01, because SVG and PDF write no finer than that. For bitmaps only ratio > 1 turns exact mode on, with a merge distance of 0.25 / ratio, a quarter of a device pixel.

At ratio 1 nothing changes. A test should export SVG and check three things. Curve vertices must match Exact to within 0.01 and be fractional. A point repeated 3000 times must become one vertex. No polyline may reach 3000 points.